Game and rendering code (the board-freeze check, limits, the backdrop dimming) read the open-dialog flag and animation progress straight out of the menus module's state, so core gameplay depends on menus. That state should live in a small core place that both sides can share, and the bot-harness file should follow it.

Today this bot harness file clears menus with `menus = MenusState{}` in `resetBotWorld`, and `botOpenPauseMenu` reports success by checking `menus.dialogOpen`. Once the dialog open flag and its animation values move out of `MenusState` into the core dialog port, that check no longer compiles. The plain menus reset would also leave a stale open flag from an earlier bot run in place. So I include the dialog port header, call `resetDialogPort()` right after the menus reset, and read `dialogPort.open` instead. The menus module itself resets the port in `resetMenus` and re-installs its hooks there, but resetting the port directly here keeps the bot world clean whether or not a menu tree is rebuilt afterwards.

A useful test is that clicking the HUD "menu" button after a reset makes `botOpenPauseMenu` return true, and that a fresh reset starts with the port closed.